Each night's segments record only a haze check. Nothing says how many stars or how clear the sky was during a segment, so a cloudy stretch still ends up in the star trail. When sky quality is measured, each segment should carry its median stars and clear values. With `--min-clear`, a segment less clear than that should be left out as cloudy, and compose should be able to do the same filtering afterward.

Today `SegmentWriter::writeSegment` computes the background luminance and marks an entry "hazy" when the haze check says so. Then it writes the maximum image and the index. It never looks at sky-quality readings. The sky-quality code only summarises readings for a snapshot's sidecar. I'll pull that out into a range query, `between(from, to)`, which returns the median stars and median clear, or nothing when no readings fall in the range. The segment writer then holds a `const SkyReadings*` and an optional threshold. Both default to null, so existing callers and tests keep working. `makeSegmentWriter` passes them through.

For each entry I set `measured` and fill `stars` and `clear` from the medians between `startMillis` and `endMillis`. The range is half-open, so a reading on a shared boundary falls in one segment only. I mark "cloudy" only when no earlier reason has claimed the entry, so hazy keeps precedence. One edge case: the last image of a segment may still be under measurement when the segment is written, so the medians reflect what exists by then. A segment with no readings keeps a null clear and is never excluded as cloudy.

Tests should pin down several things. The stored stars and clear values must match the readings. "cloudy" should appear only when the threshold is set. Compose `--min-clear` should match excluding the same minute by hand. A test that used "cloudy" as an unknown reason now needs a different word.